The serial link to the display is held as process-wide state. The open port, the text to send, the reply, the sampled clock fields and the stored parameters all live in one shared module. Because of this, the clock loop, the port listing and the display search all write into the same globals. Two links cannot coexist, and each caller has to remember to close the shared port and reset its fields. Tests also have to scrub that state between cases. Each caller should own its link, so runs stay independent and tests can start from a clean one.

Today RunClock calls Drv232::SampleClock() and then reads the shared Drv232::ClockHours, ClockMinutes and ClockSeconds fields. It asks platform::GetClockSync() for the synchronisation state and sends through ExchangeOn(port, ...). ExchangeOn in turn puts the value into Drv232::DisplayText and calls ExchangeWhole or ExchangeValue on the module. The port listing opens, exchanges, reads ReplyText and then has to remember Drv232::ClosePort(). Every caller depends on hidden shared state and on cleanup that is easy to forget.

I'll make the link an object, Drv232::Link. Callers create one or are handed one, and the helpers take it by reference. RunClock gets a Link& parameter. It samples link.SampleClock(), reads the clock fields from the link, asks link.ReadClockSync() for the sync state, and passes the link on to ExchangeOn. Its minute-change check and the "----" text for requireSync stay the same. The sync read moves onto the link so the clock code has a single collaborator. I still need to check that ReadClockSync gives the same answer as platform::GetClockSync did. The listing builds a fresh Link for each probed port, calls NewReplyBuffer on it, and lets the object go out of scope instead of calling ClosePort explicitly. The Link destructor probably has to close the port for that to hold. That still needs a look, as does whether clearing the buffer happens implicitly too.

The other callers need updating: the caller of RunClock must own a Link and pass it in, and StoredPort, OpenPort and FindDisplay all take the link. SearchDisplay becomes a member. A DefaultLink() accessor keeps the existing free-function tests working. Their teardown can then just assign a fresh Link, and their setup assign one and then call NewReplyBuffer. Tests should check that a fresh link starts closed with LineMode back to 1, and that the clock loop uses only the link it was given.